A reply from the Ollama server is read into memory with no upper bound. A server that sends a huge body, announces an enormous Content-Length, or streams a chunked body that never ends makes the client keep allocating until the time-out or until memory runs out. Real replies are a few hundred tokens. The client should read only a bounded amount and report anything larger as a bad response (OLLAMA_BAD_RESPONSE) at once. That keeps memory bounded whatever the server sends or announces.

Today the header callback reserves for the announced Content-Length, clamped to MAX_BODY_RESERVE. That clamp only limits the up-front reservation, so a false length costs little. The body callback then appends whatever libcurl hands it and aborts only when the append throws bad_alloc. A body can therefore grow until memory fails, and a chunked stream runs until the generate timeout. The existing test even pins that a 64 MiB reply is read whole.

I want one hard cap, MAX_REPLY_BYTES (4 MiB), defined next to the generate timeouts and documented on generate() as meaning "could not be read". In on_body I check whether the incoming piece fits in MAX_REPLY_BYTES minus body.size(). Writing it as a subtraction avoids the overflow that adding the two sizes could cause. A callback that takes less than it was given aborts the transfer, and the existing path already maps that to OLLAMA_BAD_RESPONSE, so no new error handling is needed. In on_header, an announced length above the cap returns 0 right after the head. That fails fast instead of waiting for bytes that may never come. Once the length is known to fit, the MAX_BODY_RESERVE clamp has no purpose, so I drop it and reserve exactly the announced size.

Tests should check several cases. A body of exactly MAX_REPLY_BYTES is read whole. One byte more fails. A length announced far past the cap and never sent fails promptly. An endless chunked stream fails, and the server gets to send only about the cap plus socket buffers. The 64 MiB test that processes a reply line by line has to shrink to the cap.